When the CD access library refuses a call today, the caller only gets a zero back. It never learns why. Examples are a drive letter missing from the drive table, a read buffer too small for the requested frames, a read that touches a sector deliberately set to fail, or an exception thrown inside the library. That makes ripping failures very hard to diagnose. Each refusal should leave a message in the "ripper" log that names the call or drive and the cause. It should appear only when that log category is enabled, and the failure results callers see must stay the same.

Every exported entry point here (GetCDList, GetCDHandle, ModifyCDParms, ReadTOC, ReadCDAudioLBA, CloseCDHandle, VarnRipFailSectors) wraps its body in Guarded. Guarded runs the lambda and swallows any exception with a bare catch-all that returns the failure value. That is correct as a contract, since nothing may leave the library as an exception, but it discards everything: the exception type, its message, and which entry point it happened in. Several plain refusals inside the bodies also just return 0 with no trace. GetCDHandle returns 0 when no catalog drive matches the requested letter. ReadCDAudioLBA returns 0 when frameCount times kCdFrameBytes exceeds bufferLength, and again when HitsFailingSector reports an overlap.

My plan is to give Guarded a name for the call as its first parameter, so a caught failure can say where it happened. I'll add a catch for std::exception ahead of the catch-all so what() can go into the message. Both handlers log at Error through MORVANE_LOG under the ripper category and then fall through to one shared `return failure;` after the try block. The alternative would be to log at each call site, or to wrap the body's own throws. Keeping it in Guarded means every entry point gets the same treatment for free, and the call name is just a string literal passed in. The encoder entry points are getting the same shape in their own Guarded, so the two libraries stay consistent.

For the explicit refusals I'll log right where the 0 is returned. For an unknown drive, the message names the letter. For the buffer check, it gives the frame count and the buffer length. For the failing sector, it gives the count and the start sector; start is an int64_t, so I cast it to long long for %lld. I'm deliberately not logging the simple null-argument or unknown-handle returns. Those are caller mistakes that would mostly add noise. The failure values themselves don't change.

Some refusals happen below this layer: a device that can't be opened, a missing image, a read past the lead-out. Those messages belong to the device and reader code, which is probably where the drive letter and source path are known. I'd rather not log a vague second line for them here when ReadAudio or Layout returns false. The reader code is getting its own disc-category messages for libcdio failures. I need to confirm that the device layer's "drive X: (path)" messages are emitted under the ripper category, since the test expects them there.

One edge case is the logging itself throwing inside a catch handler. I'm assuming MORVANE_LOG doesn't throw, and that's worth a glance at its implementation. Another is that the format arguments must match their specifiers: frameCount and bufferLength are printed with %u, which depends on them being 32-bit unsigned in the record struct. That's probably true given the uint32_t cast on returnedLength.

The test should run each refusal twice: once with logging captured but no category enabled, expecting empty output, and once with "ripper" enabled. The second run should check for the "morvane[ripper] " prefix and the specific text. The cases are an unopenable device, a letter missing from the table, a missing image, a read past the lead-out, a buffer one frame short, and a read overlapping a sector set to fail. The function return values stay asserted as 0 throughout.